A host file save can hang forever. While it locks its new temporary file, it waits without limit, so any process that locks that file and keeps it locked stalls the game's save indefinitely. A save should pass over a temporary name that another process holds for more than a moment. If such holds keep happening, it should give up with a clear refusal after a bounded wait. Separately, a freshly created temporary file should not be open to other users before the save holds it. A save that creates a brand-new file should still give it ordinary new-file permissions.

Today the constructor of HostFileSave makes each temporary file with OpenRegularFile(temp, "wbx"). It then calls HoldTempFile, which duplicates the descriptor and loops on a blocking flock(lock_, LOCK_EX), retrying only on EINTR. The comment says a start-up that is looking at the file holds it only for a moment. Nothing enforces that, though: any process that takes the lock and keeps it blocks the save for as long as it likes. After the lock, the result is whether the locked file is still the one at the temp name. A start-up cleaner may have removed it in the meantime, and in that case the name is no longer ours to remove. Finally, fchmod runs only when the target already existed, since mode is non-zero only then.

I want the lock wait bounded. I'll use flock with LOCK_NB and poll it, sleeping a millisecond between tries. The wait is capped at 100 ms per file and 1000 ms across the whole save, with a running total passed in by the caller. A bool can no longer carry the outcome, so HoldTempFile returns a three-way Hold. kHeld means the lock was taken, or flock failed for a reason other than EWOULDBLOCK or EINTR, in which case the save goes on unheld as before. kTaken means the file at the name is no longer ours. kBusy means someone still holds our own file. I'll pull the identity check out into StillMine so that both the timeout path and the success path use it.

In the constructor, only kTaken clears temp_ before GiveUp. With kBusy the file is still ours, so GiveUp should remove it; I still need to check that GiveUp removes temp_ when it is set. The loop then tries the next name. Once the total wait reaches kHoldWaitInAll, it stops and sets the refusal "another process holds its new files" instead of cycling through up to kTempNameTries names. A plain timeout per name without a total would let a persistent holder cost up to a thousand times 100 ms. That is why the overall budget matters.

On permissions, "wbx" through fopen creates the file with 0666 less the umask. Other users can open it in the gap before we lock it and fchmod it. I'll create it myself with open and O_EXCL at 0600, then fdopen it. That means every save needs an explicit fchmod afterwards: to the old mode when the target existed, and otherwise to what a new file would get. Reading the umask through umask() changes it process-wide, which races with other threads. So I'll parse the "Umask:" line from /proc/self/status and fall back to 0600 if it can't be read. I need chrono, thread and cstdio here, and chrono in the header for the new signature. The header's class comment should also say that held names are passed over and that holds are waited for a second in all.

Edge cases: the total check counts the current wait before adding it, so one file can't overshoot the budget much beyond a poll. The elapsed time is added to waited on every return path. An EINTR counts as another poll rather than resetting the clock.

Tests should hold the flock on a save's temporary file from another process. They should check that the save neither hangs nor writes through that file, and that it moves to another name. If every new file stays held, the save should be refused after about a second and leave no temp file of its own behind. Another test should check that a save creating a new file leaves it with 0666 less the umask, and that an existing file keeps its mode.